The routing lookup that pulls the database name out of a request body reads further than the query handler does. On a body too large or too deep for the handler, routing can still find a "db" member the handler would never reach. Routing should stop at the handler's limits and report no database.

The DatabaseMember SAX reader currently counts no values at all. It caps nesting with a hard-coded 64 instead of the handler's depth bound, and it accepts the wanted string at depth 1 without checking anything. So database_of happily returns "shop.quorv" from a body the handler refuses. I want value() and enter() to share one counter, values_, checked against kMaxBodyValues, and the depth check to use kMaxBodyDepth, so both readers share one definition of the bounds. The wanted string must count as a value too. If that count pushes it past the limit, name stays empty. Returning false from the callbacks ends the parse early, which keeps routing cheap.

The test should pin the exact edge. It builds an object holding n−1 numeric members and then "db". The opening object and each number each count as one value. At 4095 the db string still fits and is found. At 4096 it is one past the limit and the result is "".